Pairing a real HomeKit lamp with `home pair` today requires typing its host name or IP address and TCP port by hand. Users rarely know these, and the port a lamp listens on can change. HomeKit accessories already advertise themselves on the local network, so the command should be able to find the lamp there. It should locate it by the device identifier that `home discover` lists, or by its name when exactly one accessory advertises that name. Giving an explicit address and port must still work where multicast does not reach.

Right now `addPairingCommands` marks both `--address` and `--port` as required. The callback passes the `RealAccessoryRequest` straight to `device::pairRealAccessory`. There is no way to pair without already knowing where the lamp lives. The accessory also advertises a configuration number when it is discovered, and nothing records it. The stored `hap` address only carries host, port and pairing id.

I want the two options to become optional but tied together: `address->needs(port)` and `port->needs(address)`, so one is never given without the other. I'll add an `--id` option for the device identifier. When the host is empty after parsing, the callback looks the accessory up with `findAccessoryToPair(*id, request->name, &found)` and fills in host, port and configuration from what it finds. That lookup lives alongside the new `addDiscoverCommand` in HomeDiscovery.h. The browse/resolve machinery is shared between listing and pairing, so it makes sense to keep it in one place. Letting explicit `--address`/`--port` win over both lookups keeps the manual path intact for networks that drop multicast.

The setup code is checked with `device::isSetupCode` before browsing. Discovery takes time, and a mistyped code should fail at once. A matching `--id` takes precedence over a name match. For the name path, the lookup must refuse when zero or several accessories share the name, rather than guess. Every failure ends in "nothing was recorded", as the existing pairing errors do. `deferInterruptions` and the `interrupted` hook are set up before discovery runs. Whether discovery itself consults `pairingInterrupted` still needs a look.

Elsewhere, `RealAccessoryRequest` gains `configuration` (0 when not known), and `HapAccessoryAddress` gains the same field. `pairRealAccessory` stores it. The home description writer emits `"configuration"` only when it is non-zero. The reader accepts it as a whole number between 1 and 0xffffffff, so manual pairing stays unchanged on disk.

Tests should pin down the following:
- `--address` without `--port`, and the reverse, is rejected at parse time.
- A malformed code fails before any browse.
- An ambiguous or missing name fails with nothing recorded.
- A description with a configuration round-trips.
- A configuration of 0 in the file is refused.